The simulator's scenario model has no way to describe a virtual nRF52 radio as opposed to the BLED112 dongle. Its radio settings carry no SoftDevice version, and a peripheral cannot describe what it asks for right after a link comes up, the way a phone requests new connection parameters, data length, PHY or an MTU exchange. Scenarios need to set both, with sensible defaults, so that the Nordic provider can be tested against realistic peers.

Today RadioSettings holds the variant, firmware, bootloader version and boot delay, and a Peripheral holds advertising, GATT and behaviour settings. Nothing in either is specific to a Nordic board. A virtual nRF52 has to answer sd_ble_version_get, so RadioSettings needs a SoftDeviceVersion. Its defaults (version number 9, company id 0x0059, subversion 0x00AE) are what an s132 6.1.1 reports. Phones also fire a burst of requests right after connecting, and the driver has to cope with them: a connection parameter update, data length update, PHY update, MTU exchange, and sometimes a missing-system-attributes or user memory request. I model these as an enum ConnectRequest.

On the Peripheral, requestsOnConnect is an optional vector rather than a plain vector. Unset then means the board's default set (connection parameters, data length, PHY, MTU), while an explicit empty list means the peer sends nothing. A plain vector could not tell those two cases apart.

The scenario reader has to accept "requests_on_connect" on peripherals and "nordic" on the radio. It must reject unknown request names and non-array values with a path-qualified error. Tests should check that an empty list and an absent key behave differently, that a bad name fails with its index in the path, and that the Bluegiga simulator ignores both new fields.